The main window test for editing a detail sheet's cell only checks that a recompute hook fires with a sheet, row and column. It never shows that leaving an edited cell changes the sheet. The test should instead drive a real inventory sheet. Leaving an edited book amount should leave the adjusted value equal to book plus adjustment, and merely moving between cells should recompute nothing.

Right now the test opens data entry for sheet 22 and swaps `window().hooks().recomputeRow` for a lambda that records (sheet, row, column) tuples. It then asserts one call, (22, 3, 1), after `onTextChanged(1, 3)` and `onActiveCellChanged(1, 3, 2, 3)`, and no new call after a plain move. That proves the window calls a hook. It does not prove the row formulas actually run, and it is coupled to the hook's shape. I'd rather assert on the workbook. In kind 22, book amount is column 5, adjustment is column 6 and adjusted is column 7. So I write 100 into (5, 3) and 20 into (6, 3), confirm `onMayEdit(5, 3)` allows the cell, mark it changed, and leave it for (6, 3). Then (7, 3) must read 120.

For the negative case I change the adjustment to 1 without marking text changed, and move from (6, 3) to (6, 4). Column 7 should still be 120. That shows a move without an edit leaves the row alone, and it does so more sharply than counting hook calls. The hook may become unnecessary; whether other tests or code still use it needs a look. The companion test files are moving to a shared detail-sheet support header, but this one relies on the workbook accessor `wb()` the fixture offers.